The clean-run check in the test rows fails when a program that nobody uses any more exits on its own. It counts only hand-overs to another server as legitimate exits. The check should accept every program that ended by itself and fail only if more than one program vanished without writing an end.

In runRow, the clean branch counts "START pid" entries in the log and subtracts only the "EXIT another server answers" entries, then requires exactly one remaining. The assumption behind it is that the only normal way for a program to end is a second start handing over to the first. Programs can also leave after sitting idle. Any ordinary exit like that lowers the true number of live programs, but the count still treats it as running, so clean rows fail for no real reason.

I want to measure what actually matters, which is programs that disappeared without logging an end. A killed program writes no EXIT line. So I count every "] EXIT" entry, whatever its reason, and allow at most one unaccounted start: the program that holds the project now. I use "<= 1" and not "== 1" because that holder may itself have exited idle by the time the log is read. I still need to confirm that every ordinary exit path writes a line with the "] EXIT" prefix.